`quavin download` and `quavin send` handle bad arguments differently from the other subcommands. When an option is unknown, a value is missing, an extra argument is given or nothing is asked for, they only dump their whole usage text and exit with code 2. They never say what was wrong. `--help` is also answered by each command on its own rather than by the tool. Both commands should report usage errors the way export, decode and sim do: usage, then one line naming the problem (for example "quavin download: --dmp: missing value"), still with exit code 2.

Today `runDownload` and `runSend` sit in the command table with a null usage. Because of that, `runCommand` hands them the raw arguments. Each one scans for `--help`/`-h` itself and runs its own parser that returns `std::nullopt` on any problem, which turns into the full usage on stderr and `kUsage`. The download parser insists that every argument takes a non-empty value. It rejects a second `--port` or `--dmp` and requires `--dmp` or at least one output. The send parser accepts `--port` only as the first argument and takes everything else as a command, so `send --bogus getname` would actually send "--bogus". Neither parser can say which argument was at fault.

The other commands already throw `UsageError` from their run functions. The tool then prints the usage and "quavin CMD: message" and answers `--help` from `command.usage()`. So the fix is to give both commands a usage function, register them in the table as `downloadUsage` and `sendUsage`, and drop the null-usage branch from `runCommand`. The comment on `Command` that describes rows without usage goes away with it. I move both usage texts out of the anonymous namespace and declare them in the header next to their run functions.

For parsing I use the shared `parseArguments` with `OptionSpec` tables instead of patching the hand-written loops. Download takes `--port` and `--dmp` as single-valued options. It adds every name from `outputOptions()` as repeatable and collects the outputs by walking `arguments.options` in order, so several `--svx` or mixed formats keep their order. Positionals throw "unexpected argument X". Having no `--dmp` and no output throws "missing an output (...)". Send keeps `--port` and treats positionals as commands. It throws "empty COMMAND" when one trims to nothing and "missing COMMAND" when there are none. I expect unknown options, missing or empty values and repeated single options to be reported by `parseArguments` itself, which I should confirm, especially for the empty `--port ''` case.

The second duplication is the setup. Both commands build a `QCoreApplication`, a `LibSerialPortBackend`, an optional `PortOverrideBackend`, a `NoSaveDialog` and a `MyHomePageState`. They then run a coroutine through a hand-made `QEventLoop` wrapper (`downloadThenQuit`, `sendThenQuit`) that guards against a task that finishes before the loop starts. I fold that into `InstrumentSession`, built from the optional port, which exposes `state()` and `runToCompletion`. `runToCompletion` needs to keep that early-finish guard. Parsing now happens before the session exists, so a usage error never opens a Qt application or touches a port.

Download's behaviour after the exchange stays as it is. The 200 ms progress timer still runs around the task, the DMP is written before the exports, and the decode stop line and per-output "wrote" lines still go out. Only `options->` becomes `options.`, and the state comes from the session. The inner helper is renamed `download` so it no longer overloads `runDownload`.

Tests should pin the exact messages and exit code 2 for both commands:
- an unknown option (`--bogus`)
- `--dmp` or `--port` with no value
- `--port ''`
- `--port` alone with no output or command
- a stray positional for download
- a blank command for send

They should also check that `send --help` now prints "usage: quavin send" with exit code 0, as `download --help` does.